After the edit command (or the API edit call) opens a new or empty buffer, the view sits on the top-of-file line, and typing there does not work. The view should be moved to the first real line before the next command, so the user can start typing at once.

Right now bi_edit and api_edit flush the current line, call buf_edit_command, and then either raise the error or carry on. Nothing tells the key dispatcher that the view may have changed. A new or empty buffer's view starts on the top-of-file line, and the views are only corrected to the first line when views_need_fixing is set. I think the simplest fix is to set key_globals.views_need_fixing = true right after buf_edit_command, in both entry points. Then the next command moves the view, and I reuse the existing fix-up path instead of moving the cursor by hand inside the edit code. I set the flag whatever the return code is. Fixing views when nothing went wrong should be harmless, and an error or quiet path may still have switched buffers.

The key tests need to match this. Their buffer helper should link the window into the edit list, the way the window layer does. It should also set views_need_fixing, as the edit built-in now leaves it. Each test should reset the state-read flag, since each one boots its own state file. A test should check that typing right after the edit command goes onto the first line.